The curve test only checks that every kind and end condition passes through its points, stays finite and never strays far from the chords. A curve routine that just joined the points with straight lines would pass it. That means a regression that silently flattens the curves would go unnoticed. The test should also demand that the curve actually bends away from the chords wherever the point set calls for a curve. It should also cover the case where x rises but repeats a value, which can trip up kinds that treat x as a parameter.

Today, for each kind, start condition, end condition and point set, the test samples the curve with eight steps per segment. It checks that every eighth sample lands exactly on its input point. It then checks, sample by sample, that each point is finite and lies within `chord` of the polygon through the inputs, measured with `distanceToPolygon`. That is an upper bound only. Straight-line output satisfies all of it, so the test cannot tell a curve from its chords.

I want a lower bound too. So I keep the largest polygon distance over all samples of one curve, compare that maximum against `chord` once, and, where a curve is expected, require the maximum to exceed 1.0. A single maximum serves both bounds. The finiteness assertion stays per sample, inside the loop, so a NaN still stops the whole test before it poisons the maximum. The lower bound must not apply to every set. With two points there is nothing to bend through, and the vertical reversing set lies on one line, so its samples probably stay on the chords too. Flagging each set explicitly is simpler and more honest than deriving "should bend" from the geometry. I turn the plain vector of point sets into an array of small structs that pair the points with a `bends` flag, and unpack them with a structured binding in the loop. The SCOPED_TRACE text still uses `pts`, so failure messages are unchanged.

I am also adding a set where x rises but repeats a value: 0, 10, 10, 20, 30. Kinds that fit y as a function of x could divide by a zero x interval there. This set should still interpolate, stay finite, stay within the chord bound and bend. The closed set that runs back in x and the increasing zigzag both have sharp turns, so they should bend clearly more than one unit under every end condition. If some kind and end condition genuinely produces near-straight output on one of them, the 1.0 threshold will show it, and I will need to check whether that is a defect or whether the flag is wrong.

The header comment needs to mention the bending requirement and the repeated x value. Nothing else in the file has to change. `std::max` is already in use elsewhere, or comes in through the existing includes, but that is worth a quick check.